Two separate modules each keep their module state in a static variable called `gDb`. One holds the integrity database: the open KVNET.ORT, KVNET.ANT and third database file handles, their held tails, the state file, the drive markers and the current directory switches. The other holds the loaded virus signature database. Sharing one name makes searches, debugger sessions and code reviews ambiguous, and it is easy to confuse which "database" a line touches. Each module's state should have a distinct name that says what it holds. Program behaviour must not change.

In this file, the integrity module keeps everything in one anonymous static struct named `gDb`. It holds the three database file handles in `files`, the drive letter, the `dirty`, `fresh` and `inconsistent` flags, the directory `switches`, the `stateFile` handle, `dirtyInMemory` per drive, the `samples` buffer used for the head, tail and middle checks, and the `tails` held for KVNET.ORT and KVNET.ANT. Almost every routine here reads or writes it: `Ort()`/`Ant()`/`Imp()`, `TailOf`, `BeginTails`, `FlushTails`, the state-file and marker functions, `OpenIntegrityDatabase`/`CloseIntegrityDatabase`, `ReadFingerprint`, `BodyAsRecorded`, `CheckFileIntegrity`, `ExamineCandidate`, `FilePass` and `SyncSubdirectories`.

The virus signature loader also keeps its `VirusDatabase` in a static `gDb`. Both are file-local, so they never collide at link time, but a reader can't tell them apart. Grepping for `gDb.tails` turns up both the signature tails table and the held file ends here. In a debugger, "gDb" needs a module qualifier. The module comment on the virus database side already describes its state loosely, and a reader who moves between the two files has to keep remembering which `gDb` they are in.

I'm going to rename them: the struct here becomes `gIntegrity`, and the signature one becomes `gVirusDb`, which matches its existing `VirusDb()` accessor. I considered other options. One is hiding each behind accessor functions. Another is wrapping each module in its own namespace. Those would touch more code and add indirection on hot paths like `TailOf` and `IsDbFile`. A namespace also leaves the short, identical name in place inside each file. I also considered merging or splitting the struct's fields, but that would be a behaviour-level refactor, and this is meant to be a pure rename. The aggregate initializer stays exactly as it is, so the initial values are unchanged: no files open, the switches `{true, true}`, and `stateFile` as `kNoFile`.

Helper names that say "Db" here (`IsDbFile`, `DbPath`, `kDbFiles`, `kDbFileNames`, `DatabaseProblem`) refer to the on-disk integrity files rather than the variable. I'll leave them alone so the change stays mechanical. The rename has to be complete, though. A leftover `gDb` in this file would simply fail to compile, since nothing else by that name is visible here, and that makes the compiler a good check. I need to watch the long lines that get longer, such as `IsDbFile`, the `FilePass` scan condition and the `NotifyWalkProblem` call, so they stay within the project's formatting.

On the signature side, every use of `gDb` in the loader needs the same treatment: `FreeVirusDatabase` with its path save and restore, `VerifyChecksum`, `ReadSection`, `LoadTables` and the rest. The header comment describing its state should also name `gVirusDb`, and while I'm there it should state what else the load keeps statically. It also needs a look for any other references to the old name, in tests or tooling, that might reach into either module.

Since nothing observable should change, the tests should pin down sameness. The existing integrity tests must pass unchanged: opening a fresh drive, reopening with the clean and dirty markers, tails flushed on close, and the inconsistent flag stopping `FilePass`. So must the signature-load tests, including the checksum failure path and a free followed by a reload keeping the path. A search of the tree for the bare identifier `gDb` should come back empty.